When I pack a directory with `create`, a file whose name starts with two dots, such as `..notes.txt`, is refused as "does not lie below" the directory. That is wrong, because the file sits right inside it. Such files should be packed and should come back out on extract like any other member.

MemberName makes the file's path relative to the base and rejects it if the generic string is empty, ".", or starts with "..". That last check compares only the first two characters. So a file like "..notes.txt" directly under src is treated as escaping the base, and create fails. What I really want to reject is a relative path that is exactly ".." or that begins with the component "../". A looser test such as "contains .." would still catch names like "a..b" or "x/..y". Since generic_string always uses forward slashes, checking for "../" is enough.

For the test I'll extend ExtractWritesMembersBelowTheDirectory. I add src/..notes.txt, make the create step print its stderr on failure, and check that the file comes back as all/..notes.txt with its CRLF content intact. That pins down both packing and extraction. Extract's own path handling probably deserves a look, to make sure it doesn't apply the same two-character prefix check.